The PD oscillator sends its PWM wave through the slower per-sample path on every sample, even when nothing special is going on: no morph, no pending reset and no hard-sync wrap. That wastes CPU for a common patch setting. PWM should use the fast path in those plain cases, with audio output that stays sample-for-sample the same as today.

Right now `setWave` sets `plainWave` false whenever the wave is `pdWavePwm` or `morph` is above zero. `nextSample` falls back to `nextSampleWithExtras` whenever `plainWave` is false, so PWM never reaches the fast path. The fast path also only knows how to build and read a cached `shape` through `makePdWaveShape` and `pdWaveValue`. PWM has no such shape, and that is probably why it was excluded.

I'll flip the flag into a positive `morphing`, true only for non-PWM waves with `morph > 0`. Then in the fast path I'll branch: PWM reads `pulseAt (phase, increment, true)`, and other waves keep the `shapeDcw` caching. Both results then go through the same `heldOutput`/`waveGain`/`advancePhase` tail. One thing to check is that `nextSampleWithExtras` really ignores morph for PWM and calls `pulseAt` with the same arguments. If it doesn't, PWM with morph would change sound. While I'm here I'll test `syncSource != nullptr` in place of `syncOn && syncPartner`. That only holds if the sync setters elsewhere set `syncSource` to the partner only while sync is on, so that code must change too. A test should render PWM through both paths, with and without morph, sync and reset, and compare the output sample by sample.